The RegistryLayer test fixture builds its platform with a designated initializer, `platform::Platform{.registry = ...}`. That form ties the fixture to Platform staying an aggregate whose only wanted field is `registry`. The setup needs to keep building and running as Platform grows, with the same registry behaviour as now.

In SetUp the fixture writes SYSTEM and NTUSER.DAT hives into a temp folder. It wraps them in an `ImageRegistry` and emplaces a `platform::Platform` into `installed_` in one expression, using `.registry =` designated initialization. That only compiles while Platform is an aggregate, and only if the designated members are named in declaration order. Platform is probably gaining members or a constructor elsewhere, which puts that form at risk. A plainer pattern fits better: default-construct a `platform::Platform`, assign its `registry` member, then move it into `installed_`. This keeps the hive files and the `RegistryHiveFiles` slot order exactly as they are now. It also leaves every other Platform member at its default, which matches the current behaviour.

I still need to check two things: whether Platform is default-constructible, and whether `installed_.emplace` accepts an rvalue Platform. It probably does, since it accepted the prvalue before. No new test is needed. The existing `ASSERT_EQ` on `regOpenKey` for `software\VALUES` under CurrentUser already confirms the registry is wired correctly.